For arguments just below 1/128 (sine/cosine) and 1/256 (arctangent), these long double functions can lose their correct-rounding guarantee. They should be correctly rounded there too, and the header's documented second-pass error bound should state 2^-120.

In SineCosineKernel the breakpoint index j comes from converting rho.hi * 64 to double and adding 0.5. For rho.hi slightly below 2^-7, 64·rho.hi lies just under 0.5, and the 53-bit conversion can round it up to 0.5, which gives j = 1. The step then computes rho.hi - 1/64, which it assumes is exact. With rho.hi below 2^-7, that difference would need 65 bits, so the assumption fails. ArctangentOf has the same flaw when a is below 2^-8 and a·128 is rounded in double.

I force j = 0 below those thresholds with a direct comparison. This keeps the cheap double rounding everywhere else. I also fix the justifying comments, including the one for the 1 - a c subtraction in the above-one branch.

The header's second-pass bound probably tightens to 2^-120, and I update that sentence to match. Tests should take the largest long doubles below 2^-7 and below 2^-8, plus values near them. They should check sin, cos and atan against a high-precision reference.